When the stress report's opening stops partway, closing it still writes files. If the load value is unrecognised, the opening stops at the age and the close then creates a findings file named ".txt", for an empty study id. If the findings file is damaged, the opening stops before it reads the print flags, and the close may then write default flags over the ones the user saved. What is wanted is that an opening that did not finish writes nothing when the report closes. No file should appear, and the stored print flags and damaged findings should stay as they were.

Today the unrecognised-load test expects that, after Close succeeds, a ".txt" file exists in the findings folder. The report's FindingsFile() already points there because the id is empty. So the close writes findings for an opening that never got past the age. The damaged-findings test already checks that the damaged file is kept, byte for byte. But the configuration file holding the print flags (PrintPA, PrintFC, PrintCapacidadFisica, PrintST, Print_T) is read later in the opening than the findings. Closing probably writes whatever flags it holds in memory, which would be defaults, so the user's choices would be lost.

The cause is that closing does not know the opening stopped early. I think the cleaner fix is to have the report remember whether the opening ran to the end and skip all writing at close when it did not. The other route is guarding each write on its own: skip an empty id, skip flags not yet read. That spreads the condition around and is easy to miss for the next file added. One thing to keep: Close still returns true in both cases, since refusing to write is not a failure the user must act on.

I need to check what else closing writes, and that FinishClose and the exchange-file error paths still behave. The damaged-exchange test already expects the findings never to be overwritten. For the tests, I'll make the unrecognised-load test expect that neither the ".txt" findings file nor the config file exists after closing. I'll extend the damaged-findings test to write a known config file before opening and check that its bytes are unchanged after Close, and rename that test to say the print flags are kept too.